When the chart's legend is placed inside the plot, it sometimes lands a few pixels off the free spot that was found for it. It can then end up overlapping a curve or clipped at the edge. The legend should sit exactly on the rectangle that was picked, at every window size and in full screen.

ArrangeLegend finds a free rectangle, place, that no curve segment crosses. It then gives the inset layout that rectangle as fractions of area's left, top, width and height. The inset layout, though, resolves a free rect against its own rectangle. That rectangle probably stands a margin inside the axes area. So the fractions are scaled against the wrong frame, and the legend drifts off the chosen spot. It may then cross a curve after all or poke out of the axes. I want the fractions taken against inset->rect() instead. Then left, top, width and height map back onto place.

A second issue is that the plot probably truncates fraction × width to whole pixels. An exact fraction can therefore land one pixel short. Adding half a pixel before dividing keeps the truncation on the intended pixel for both the position and the size. Nothing else in the branch needs to change: it still sets ipFree, calls LayOut and records LegendPlace::Inside.

The resize test should pin this down. It walks sizes, including full-HD, and toggles full screen. At every size it should check that the legend stays whole. At 700×500 or larger it should also check that the legend is not hidden.